The "vhook" option is refused today, so a job cannot run video hook modules on decoded pictures. Users want to name a hook module file and its arguments on the option and have the job load it and apply it, as the command-line tool does.

Right now OptVideoHook ignores its value and calls RefuseOption("vhook"). Meanwhile THookSettings is growing the state a hook chain needs: a HookList, a per-picture HookAction, buffers, and the VideoHookUsed flag that says the modules are active. So the option handler only has to parse the value and register the module. The value is a module path followed by its arguments. I split it on "|" when the value contains one, otherwise on spaces. That lets a path or an argument that holds spaces still work, while the plain space form keeps working too.

I hand the words to AddFrameHook on Hooks.HookList. A nonzero return becomes an FFMpegException naming the value, so a bad module path fails the option instead of silently dropping the hook. VideoHookUsed is set only after the hook is added. The picture pre-processing path probably needs a look so it runs the chain when that flag is on.

Tests should pin down that a "|"-separated value and a space-separated value give the same words, and that a module that fails to load throws with the value in the message and leaves VideoHookUsed unset.